The cube file writer source doesn't match the project's formatter output. The sqlite3 header is off by itself in its own include block instead of sorted with the other system headers, and the pragma header string in TableWriter::Write is wrapped in an odd way. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behavior.

The file includes fcntl.h, sys/stat.h and unistd.h together in angle brackets, then puts sqlite3.h in a separate block after the standard library headers. The formatter sorts angle-bracket headers within a block alphabetically, so sqlite3.h belongs between fcntl.h and sys/stat.h, and its separate block then goes away. In Write, the header string is concatenated from kCubeFileApplicationId, kCubeFileFormatVersion and a run of PRAGMA literals, and it is aligned to the column after the equals sign. The formatter would rather break after the "=" and indent each piece by four spaces. I'm only changing how the text is laid out. The tokens, the order of the pragmas, and the use of std::to_string stay exactly as they are, so the SQL passed to Execute is the same string byte for byte.

I'll run the project's formatter rather than edit by hand, so the result matches what CI expects. Moving an include can matter when headers depend on each other, but sqlite3.h is self-contained and the C system headers don't interact with it, so the new order should compile fine. No test needs to change. The existing writer tests that check application_id and user_version in the generated files should still pass, and I should confirm they do.